When the folder with the standard MIB files is missing, the mib import shows a warning about it. The import progress window stays on top of every other window, so it covers that warning, and the user may never see it. The warning must be visible, and the progress display should come back once it is dismissed.

In MibImportCommand::importFile, if standardFolder is not a directory, the code calls m_dialogs.message with a warning naming the missing folder. It does nothing about m_progress. That progress window stays on top of everything, so during an import it sits over the message box.

I will record whether m_progress is visible, hide it, show the message, and afterwards call showProgress only if it was visible before. That way a window that was never up does not suddenly appear. I could instead change how the progress window stacks, but other code probably relies on it staying on top while the import runs, so hiding it just for the message is the narrower fix.

The existing test for a missing standard folder should register an onMessage hook that records progressWindow()->isVisible() at the moment the message appears. It should then expect exactly one entry, false, next to the existing check of the message text.